The application keeps its own list of open documents next to the main window's child windows. Every document carries its own command map for save, save-selected and close. A document whose last window is closing has to be parked until that window is deleted, and the destructor needs a shutdown flag and a careful teardown order. The two records can fall out of step with each other. I want the child windows to be the single record of what is open. Save, save-selected and close should act on the active document and be enabled only when there is one. Closing the application should still close every document without asking.

Today the application owns a vector of COpenDocument records in m_documents. Each record holds the doc, its canonical path, its frames, its title and its own command map. OpenDocumentFile searches that vector for the path, and save and close take a COpenDocument&. The app tracks window closure itself through OnFrameClosed and RetitleFrames. It keeps m_closing so a document outlives its last window, and the destructor sets m_bShuttingDown, closes each doc, resets the main frame and then clears the vectors. The ordering is fragile because views point at documents the app owns.

I'll make each view hold a shared CDocumentController, so the last view to go releases it. The app then keeps no list at all. Duplicate-path lookup walks m_pMainFrame->Children() and compares each controller's Path(). DocumentCount is counted from distinct controllers across the children, probably with a std::set. Save, save-selected and close move onto the app's own command map with an enabling rule that needs an active child, and they act on the active document. Retitling moves to the main frame, which can hook each frame's destroyed signal. It retitles on AddChild and again after a window is gone, holding only a weak_ptr so it never keeps a document alive. The destructor becomes default, because the main window takes its child windows with it.

One edge case: a closed child window stays hidden until it is deleted, so Children() must skip it. Otherwise lookup and counting would find a document that is already closing. Tests should pin down that reopening the same file activates its existing window. DocumentCount should stay the same after a new window on the same document is added. Save and close should be disabled with no child. A closing window's document should drop out of Children, and titles should update once one of two windows is gone.